When a firmware upgrade is being written to the pedal, nothing stops the computer from going to sleep. If the write is interrupted by sleep, an unplugged cable or a closed editor, the editor has no memory of the run afterwards. The user gets no offer to finish it the next time the editor starts. The editor should keep the machine awake while an image is being written. It should warn the user not to unplug or close. On startup it should offer to finish an upgrade that was interrupted.

Today the editor application builds the firmware upgrade dialog from just the context, the session and the control binder. Nothing in that setup knows about system sleep. Startup loads preferences, finds devices and loads the catalogue, then stops. It never asks whether a previous upgrade was left half done. The dialog probably needs a sleep inhibitor so it can hold the machine awake only during the flash write.

I want this to be testable, so the inhibitor is a service like the shell or the HTTP client. The services struct gains a nullable SleepInhibitor pointer. When a test supplies one I use it. Otherwise I keep an owned system one, obtained from SystemSleepInhibitor() as a unique pointer, and point at that. I can't reuse serviceOr here. The system inhibitor comes from a factory rather than from constructing a concrete Qt class, so I write the fallback by hand. The owned pointer has to outlive the dialog, which holds a reference to it.

The dialog builds an upgrade recorder in the app-data folder from the inhibitor and the console. At the end of startUp, after devices are found, I call offerToFinishAtStart so the dialog can look for an interrupted run and offer it. The command-line upgrade gets a matching resume path elsewhere. Tests should check three things: an injected inhibitor is the one the dialog uses, the system fallback is created when none is injected, and startup offers to finish only when a run is recorded as interrupted.